When the kernel never answers a netlink request, the wifi reader waits forever: signal and bit-rate readings stall silently. If even the nl80211 family lookup goes unanswered, no unavailability is ever reported. A request left unanswered should be given up after a configurable time. The reading should then start over, or, for the family lookup, nl80211 should be treated as absent.

Today the reader sends one request at a time and keeps it in `pending` until a reply or error arrives. Only an ENOBUFS from the socket makes it drop the request, clear the queue and begin again (or fail if the family id is still unknown). A reply that simply never comes leaves `pending` set forever, so nothing further is asked and the poll-driven refresh never gets its answer. I'll pull the ENOBUFS recovery into a `restart()` helper and reuse it from a single-shot reply timer in `Private`, created next to the poll timer in the constructor. The timer's interval comes from a new `replyTimeoutMilliseconds` option, 5000 by default. It starts whenever a request is sent and stops when the reply is handled, in `restart()` and on teardown. Reusing the same recovery path keeps the lost-reply and lost-buffer cases identical.

The test sets a 20 ms timeout. It answers the family lookup but nothing after, and checks that `NL80211_CMD_GET_INTERFACE` keeps being re-sent with no unavailability reported. A second reader that never gets any answer must report exactly one reason and a non-empty `failure()`.